The non-modal warning box that Orvantis pops up when a command fails renders its text as rich text whenever that text looks like markup. These messages often carry addresses, device paths and other strings taken from files or sent by peers. Anything that looks like a tag gets rendered: it turns into bold text, an image or a link, or it disappears. The user then cannot read the actual address or path. The notice should always show its text literally, exactly as given.

DesktopFeedback::notice builds a QMessageBox with the title and text, makes it non-modal, deletes it on close and lets the user select the text with the mouse. It never sets a text format, so the box keeps its automatic detection. That detection guesses rich text whenever the string looks like HTML. A rotctld listen address or a dosdevices link target containing something like a b tag, an img or an a element is then interpreted instead of shown, and the user loses the very detail they need.

The narrowest fix is to set Qt::PlainText on this box, with a short comment saying the addresses and device paths come from files and peers. I prefer that to escaping the text before passing it in. Escaping would have to be repeated at every caller, and it would change what QMessageBox::text() returns. With plain text format the string is kept as given and only its display changes. The selectable-text flag still works with plain text, and the modal boxes elsewhere in the class probably deserve the same look later.

The test should call notice with texts that contain a bold tag, an img tag with an attribute, and a link. Because notice returns without waiting for an answer, the test can then find the visible QMessageBox among the top-level widgets by matching its text. It should check that the internal label "qt_msgbox_label" holds the exact text and that its format is Qt::PlainText, then close the box so later tests start clean.